When a database fails to open, the error says only that the open was refused, with the path. A missing database, one held by another program or by this one, files that are not a database, and any other failure all read the same. The refusal should say why, in words a user understands, and each case should be distinguishable. The tests for damaged databases should check that the reported reason is correct.

Today oFileSystem keeps only the text of the first failure noted. d_Database::open throws 3100 with the path and nothing behind it, so the caller cannot word the refusal. I will give the file system a cause alongside the text: missing when a call failed with ENOENT, heldElsewhere for the lock refusal, malformed when readInfo fails without a refused call having said why, and otherCause otherwise. The open then maps the cause to its own words and falls back to the system text. I prefer a noted cause to matching the noted strings because strerror text varies by platform. The first-failure rule has to hold for the cause as well: noteFailure sets the cause only when nothing is noted yet. That is why oStorage::open can note malformed after readInfo and still not hide an earlier, more specific reason. One edge needs care in readSegments. Running out of memory there would look like damaged files, so the segment is listed before it opens and the out-of-memory case is noted as a failed call.

In this test file, each Damage case gains an expected cause that defaults to malformed. The exception is the missing catalogue, which should report missing. Before each refused open the test clears the noted failure, so nothing stale from earlier tests leaks in. It then checks failureCause and prints failure() when the check fails, which makes a mismatch readable. The existing checks stay: the open returns false, domain.storage is null, and refSegs is empty.